Every query reloads the sealed counter map from the index store and decrypts it again, even though the stored map has usually not changed since the last load. Loading an unchanged map should skip the repeated decryption and still yield exactly the stored values. In-memory edits must still be discarded on reload, and a map pushed since the last load must still be picked up.

Right now TryLoadCounterMap fetches the stored map and its version with GetMap. It moves map_data into a Matrix, runs DecryptRows with index_key and rebuilds counter_map from little-endian 4-byte words. This happens on every load, and since every query loads the map, the decryption cost repeats when nothing has changed. The sealed bytes are authenticated, so identical ciphertext opens to the identical map. I can keep the last bytes I opened and the vector they opened to, two new members next to counter_map. When the fetched bytes compare equal to them, I copy the saved vector into counter_map, set the version and log as before. I compare bytes, not the version number, because the bytes directly decide the result.

To keep the bytes for the cache, DecryptRows has to get a copy instead of the moved buffer. I move the buffer into the cache only after decoding. The cache holds its own copy of the opened vector, so overwriting counter_map in memory cannot corrupt it. A test should check three things. A reload after an in-memory overwrite restores the stored values. An UpdateCounterMap hands out the expected position. A later load sees the pushed map, which must be opened anew because its bytes differ.